The `pattern_rule` interface still takes `stored_tables` and `states` as separate parameters, but they are only read when no `FactsBlock` is given. Drop them from its signature so a rule's tables and states come only from its block, and a standalone rule has none.

Today `pattern_rule` takes `stored_tables` and `states` alongside an optional `FactsBlock*`. When a block is given, both are ignored, as the header comment already says. When no block is given, they seed a standalone `FactsBlock::Shared`. The `later_actions` pushes are looked up in `states`, which is really the block's state map. Keeping two parallel ways to supply the same data is error-prone: a caller could pass tables alongside a block and expect them to matter. I'll remove both parameters, construct the standalone block with an empty `FactsBlock::Shared{}`, and reword the comment. It should say that a rule without a block has no stored tables or states, and that the pushes are found in the block's states.

Callers that passed these arguments positionally need updating, because `block` and `later_actions` now sit in different slots. I still need to check each call site. Any caller that gave stored tables without a block would lose them, so those callers should pass a block instead. A test should build a standalone rule with no block and confirm it still compiles and matches. Another should confirm that a rule using a block and `later_actions` still finds its pushes.